Tools that pass the station's numbers on as JSON numbers get each value by writing its shortest text and then parsing that text back. This costs a string build and a parse for every value in every record. The goal is a way to get that same double directly, without formatting the text. It has to be exactly what reading the written text would give, for floats and doubles alike, so the JSON output stays identical.

Today Number(float) and Number(double) in the JSON side call text::ToNumber(text::FromSingle(value)) and ToNumber(FromDouble(value)). The digits are already decided by RoundSingle and RoundDouble before LayOut turns them into a string, so the string and its parse are pure overhead. My plan is to start from the rounded Decimal and compute the value directly. The digits form an integer, and when there are at most 15 of them that integer is exact in a double. Powers of ten up to 1e22 are exact too. So one multiply by kExactPowers[scale] or divide by kExactPowers[-scale] rounds just once, which gives the nearest double, the same result parsing produces. When the digit count goes above 15 or the scale falls outside ±22, I fall back to ToNumber(LayOut(d, significant)). I won't write my own full decimal-to-binary conversion, because the fast path covers the common case and the fallback is exact by construction. The sign needs care. A zero has to come out as 0.0 even when d.negative is set, so I'll only negate when d.negative is set and whole is nonzero. The test should check bit-for-bit equality, not ==, because that catches signed-zero and one-ulp differences. It should run both the single and double paths over zero, -0.0, tiny and huge values, exponent-form texts like 1e15 and 1e300, seventh-digit ties like 9999999.5, and a large set of random values at many scales. The header and the JSON Number helpers also change to use the new functions.